Today a new best time is written to the best-time file only when the program exits normally. If the game is killed, the user logs out, or a signal ends it while the "time" message or the name box is on screen, the record is lost. The always-on-top choice is lost in the same way. A new best time, and its holder's name once given, should be on disk as soon as they exist. A failed save during play should be reported without interrupting the game. Games that set no record and plain start-up should not write the file.

Today CompleteGame shows the "ただいまのタイム" message first. Only then does it compare the elapsed time with HighScore for the level. On a new best it calls SetHighScore, asks for the name in AskBestTimeName and calls ShowHighScores. Nothing reaches disk until SaveBestTimes runs at exit. That means every modal box in this sequence is a window in which an abnormal end throws the record away. mnuOptionTopMost_Click flips the setting in memory only, so it has the same problem.

My fix is to save right after each change the player makes. In CompleteGame I compute whether this is a new best, store it, and save before the time message appears. After the name is given I save again, before the listing. I considered keeping the existing order and only adding a save after the name. That would still lose the time if the program died while the first box was up. It would also leave the name box showing the table in memory while the file held nothing. So the time is stored first, and the boxes the player sees stay the same in the same order: the message, the input box, the listing. Games with no new best write nothing. The always-on-top toggle also saves at once. Start-up does not write.

Saves made during play report failure on standard error, not in a box. A box there would add a dialog to the sequence. The save at exit will report the failure again anyway. Nobody uses SaveBestTimes' bool return any more, so it becomes void. I'll update the header comment to say when it runs and how each notice kind is used.

There are edge cases. The name box should show the time already stored, and the file at that point should still hold the previous holder's name. The default table uses "名前なし", and that name should stay on disk until the new name comes in. If the file path is blocked, for example by a directory sitting at the file's name, both saves in CompleteGame fail. That gives two standard-error messages starting with "ベストタイムを保存できませんでした。\n". The player still sees the same boxes, and the in-memory table keeps the name.

The existing test AnEmptyAnswerOrCancelAsksAgainWithTheTimeAlreadyStored now sees 4000 stored from the first box on, not NO_TIME. Its expectation has to change.

Because play now writes files, PlayTest can no longer point at a path that cannot exist. It gets its own directory under TempDir, named with the process id so that parallel test processes don't collide. The directory is removed on construction and destruction. A helper, InTheFile, loads a fresh clsScoreLoader from that path so a test can read what is on disk. Using onBox, the new test records the file's time and top name at each box. It checks that the message and the listing both see 4000, and that the name box sees the old name while the listing sees "はなこ". It also checks the event sequence, that standard error stays empty, and that a second 4000 game leaves a deleted file absent. A second test blocks the path and checks for two standard-error reports, unchanged events and the in-memory name. Alongside this, the FormMain tests check that Form_Load writes nothing and that the top-most toggle reaches the file at once.